The Home screen tests each repeat the same setup by hand. They build a fresh program and scripted message box, load it, then show and activate a main window. They also keep their own code for clicking and double-clicking a grid row and for running an EXPLAIN QUERY PLAN. The neighbouring estimate tests now share that machinery, and this file should use it too, so all of them drive the program the same way. The tests should keep checking the same Home behaviour with much less code, and should not depend on per-test member state.

Today TestHome carries its own fixture. init() resets a std::unique_ptr<Program> and a ScriptedMessages and records the current year. addJanuary() is a member that stores the returned keys in janA, janB, febFirst, decPrev and janPrev. Each test then calls program->load() and constructs a HomeScreen, which shows the window, activates it and waits for it to become active. HomeScreen also has clickRow, doubleClickRow (press, release, double click, release) and currentRowId. theMonthIsFoundThroughTheDateIndex prepares its own TestQuery, binds the month bounds and collects column 3 of each plan row. All of this repeats what the sibling estimate tests are moving into shared support headers.

I'll make Home a struct that derives from the shared loaded-program and shown-window helpers and holds its own ScriptedMessages. Its constructor takes an optional seeding function, so Home s(addJanuary) adds the rows before loading and showing. That turns every test's preamble into one line and gets rid of init() and the members. I prefer this to leaving a per-file fixture with a few helpers swapped in: the point is that every screen test builds the program the same way. Clicking rows moves to the shared grid input helpers, clickCell and doubleClickCell, which take the view, row and column; column 1 keeps the clicks off the hidden key column. The plan check becomes rowsOf(s.db, …, {month, next month}) joined by newlines. I still need to confirm that rowsOf returns the plan's detail text the way value(3) did, or the index assertions will read the wrong column.

The keys are the subtle part. addJanuary becomes a free function whose return values are no longer kept, and the test instead names the keys in an enum starting at 1, in insertion order. That only holds if each Home starts from an empty database that hands out EstimateID from 1. The fresh program per fixture should give that, but the enum's comment has to say where the numbers come from. The year also moves to a namespace-level kYear computed once at startup rather than per test. A run that crosses midnight on New Year's Eve could then disagree with the screen's own current month. The tests that use kYear navigate with goTo and do not rely on today's month, so I think that is tolerable.

The trigger in the refused-delete test is now created after Home is built, so after load and show, where before it came before the window was shown. It only affects DELETE, and the deletes happen later, so the order should not matter. ScriptedMessages now lives in the fixture, and it must be constructed before any message can appear; since the window shows nothing at startup here, a member is fine.

Smaller tidying comes along. count takes a const char* and uses arg(), which saves the QLatin1String wrapping. The SQL strings become plain literals, which depends on TestDatabase's exec and scalar accepting them, as the sibling file now assumes. The direct includes of QtTest and the widget headers go, on the expectation that the support headers bring them in; that needs a look when it builds. aNewDatabaseGetsItsFirstEstimate, the tooltip checks and the "Total Estimate" header check leave this file. Whether they are covered elsewhere is something I should verify rather than assume.

The tests should still pin down the same things. Only the chosen month's estimates are listed, with a hidden key column and formatted date and total. The arrows and the Alt+arrow keys step across the year boundary and turn the controls off in an empty month. Holding an arrow repeats until release. Edit, double-click, Enter and the menu item open the right estimate, and New stays new. Delete asks first and removes the lines with the estimate. A refused or missing delete leaves everything in place. The month query uses EstimateByDate with no temporary B-tree.